The lookup popup in TfrmdisplayinputBDE retries its own activation when a window manager maps the frame late. Other popups and windows shown the same way probably need the same handling. Keystrokes typed right after showing must land in the shown window, never in no window at all.

TogglePopup positions the popup under m_edit, shows it and calls activateWindow. Some window managers map the popup's frame only after telling the program it is shown, and they refuse that first activation. So the code schedules QTimer::singleShot retries at 50, 250 and 600 ms. Each retry reactivates only while the popup is visible and still not the active window. That logic is generic, and keeping it inline here means any other window that needs it must copy it. I am moving it into a shared helper, ActivateShownWindow, in a new WindowActivation header. The popup then makes one call before TakeLateKeys, Search and setting focus on EditInput, and those steps stay as they are.

The helper has to keep the same guards. Timers are tied to the widget, so they die with it. It must skip windows that were hidden again and windows that are already active, so nothing gets stolen back after the user closes or leaves the popup. Other callers probably ought to switch to the helper too, which still needs a look. The test harness's wait after the popup closes now waits briefly for focus to leave the lookup. A test should pin down that keys typed right after the popup opens reach its edit, and that keys still flow correctly after it closes.